The infozip central-directory reader accepts only a raw file descriptor plus a size that the caller passes alongside it. It carries its own little-endian decoding, and it does its own pread through a helper in common. The shared zip code already has its own way of representing an archive's bytes. This reader should work over that same representation, so that zip code has one path for reading archive contents and one little-endian decoder instead of separate copies.

Today readCentralDirectory and overlappingRecords both take an `int fd` and a `uint64_t fileSize`. Internally, Window and directoryOf call the common readAt(fd, …) helper and decode fields with a file-local `le` function. The size travels separately from the descriptor, so every caller has to keep the two in step. The zip code already has a bytes abstraction in platform/zip/archive_bytes.h, along with a readLe helper. I'll change both declarations to take a `const zip::ArchiveBytes&` and drop the separate size. The implementation then reads through bytes.readAt, and I delete `le` in favour of zip::readLe. Keeping the fd and wrapping it at each call site was the other option, but that leaves the duplicate decoder in place and the size still passed by hand.

Window now holds a reference to the bytes, so the ArchiveBytes object has to outlive it. Within one call that holds. The short-read checks, which compare buffer size against length and record size against kZip64EndRecord, must stay exactly as they are. Callers of both functions still need updating to build an ArchiveBytes, and I need to confirm how it exposes the file's size for the last-64-KiB search. Tests should pin that the same records come out for ordinary and Zip64 archives, and that truncated or overlapping directories are still rejected.